HttpSession can only send a body that sits in one piece of memory, through Send or SendBytes. When a request body is a short prefix followed by a large payload, such as a form field name and then a big encoded value, the caller first has to concatenate both into one Text. That briefly holds the payload twice. I want a way to send such a body as two texts, head then tail, without joining them. It is to be called SendJoined. The server must receive exactly the two texts back to back as one body. Retries and default headers should behave as they do for Send.

Today Send and SendBytes both reduce to SendBody with a pointer and an int length. SendAttempts hands that single block to WinHttpSendRequest as the optional data and declares the same size as the total length. So the whole body has to exist contiguously before anything goes out. Nothing lets a caller describe a body that lives in two places, so a prefix plus a big payload can only be sent by allocating their concatenation first.

WinHTTP already supports this. WinHttpSendRequest can declare a total length larger than its optional data, and WinHttpWriteData then supplies the rest before WinHttpReceiveResponse. I will carry the body as a small private BodyPieces struct: head pointer and length, tail pointer and length, both lengths as DWORD. Send and SendBytes become the head-only case, so there is still one send path. I considered a general list of pieces, but head plus tail covers the need and keeps the struct trivial. Joining in memory is exactly what the caller is trying to avoid.

Some edge cases matter. An empty head must still pass WINHTTP_NO_REQUEST_DATA while declaring the tail in the total, so the head pointer is chosen on headLength alone. The total is the sum of the two lengths. Each TextLength is at most 2^31 − 1, so the sum fits a DWORD, and I will note that at the cast. An empty tail makes the write loop do nothing. A new WriteAll helper loops until every byte is taken, because WinHttpWriteData may accept less than asked. It treats written == 0 as failure so the loop cannot spin forever. AddDefaultHeaders must decide "has a body" from the combined length, not just the head. Every retry calls WinHttpSendRequest again and then writes the tail again from the caller's buffers. The pieces must therefore stay untouched for the whole call, and a failure in writing falls into the same retry loop as a failed send or receive.

Other places change with this. The header needs SendJoined and the new private signatures. The WinHTTP layer underneath probably needs the most work. Its WinHttpSendRequest currently ignores dwTotalLength, so it must honour it, and it must gain a WinHttpWriteData that feeds the upload. WinHttpReceiveResponse must refuse to wait when part of the declared body was never written, because otherwise it would just run into the time-out. It also has to stop referencing the caller's pieces once it returns.

Tests should check several things on the wire. The server should receive the concatenation with a Content-Length equal to the declared total. A POST whose optional data is followed by written pieces should arrive intact. A PUT with no optional data and only written pieces should work, including an empty piece among them. Behaviour when the declared body is left short deserves a case too.